When a second dbupdate runs against a SQLite database that another update is already working on, it should report "another update is running" straight away. That includes the moment while the first update is committing. Today the second run opens the database before it checks the lock, so it can stall instead of answering at once.

Update currently calls OpenPracticeDatabase first and only then calls AcquireUpdateLock with the session. For SQLite that lock is an exclusive flock on the database file. Opening the file before taking the flock means a second process touches the database while the first may be busy, for example mid-commit. That open, or what follows it, can probably block on SQLite's own locking before we ever learn that the update lock is held. SQL Server is different: its application lock belongs to the session, so it cannot be taken before the connection exists.

So I split the two paths. For a non-ODBC target whose path is a regular file, I take the flock before opening. For ODBC, I take the lock after opening, as now. This needs AcquireUpdateLock to accept a Session pointer that may be null. Its SQL Server branch should reject null loudly, since that would be a caller mistake. The "another update is running" message and kExitLocked get shared through a small lambda, so both paths report the same way. If the SQLite file does not exist yet, no lock is taken before opening, and I should confirm how that case is handled later. A test should hold the flock from another process, then check that the second update exits with kExitLocked without opening the database. It should also check that SQL Server still locks through the session.